Each test fixture in the suite creates and deletes its own temporary folder, in slightly different ways. Some hardcode /tmp, some name the folder only by pid, and the cleanup varies. The INI file tests should use the same single scratch-folder mechanism as the other suites, so that temporary-folder handling stays consistent and is written once.

Right now IniFileTest makes its folder in SetUp with mkdtemp on a fixed "/tmp/ini-test-XXXXXX" pattern. It asserts that the call succeeded, sets FFolder and FPath to "changes.ini" inside it, and calls remove_all in TearDown. The writers test, FilesTest, the TLK fixtures and the rules fixtures each repeat their own version of this. I am moving all of them onto the shared testing_support::ScratchFolder. That is less work than fixing each copy separately, and it keeps creation and removal in one place, tied to the helper object's lifetime.

Here the scratch member replaces SetUp and TearDown. FFolder and FPath become default member initializers taken from scratch.Path() and scratch.PathOf("changes.ini"). Declaration order matters: scratch has to come before FFolder and FPath so that it is built first. The explicit ASSERT on mkdtemp goes away, so failure handling now rests with the helper. I should check whether the <filesystem> and mkdtemp-related includes are still needed in this file. The existing tests should still pass unchanged. They are what shows that every test gets a fresh, usable folder.